The host scenario test file still includes the host keyboard header only for one test of key-name parsing (HostKeyPressNamed with names like "Shift+Left" and "Ctrl+V"). That test sits among the scenario-parsing and application tests and ties them to a header they don't otherwise use. These tests should cover scenarios and the application only.

Right now the file includes Host/HostKeyboard.h and ends its parsing tests with HostKeyboardTest.KeyNamesWithModifiers. That test checks that "Shift+Left" gives UIKeyboardKeyLeft with the shift modifier, that "return" maps to UIKeyboardKeyReturn and that "Ctrl+V" gives the shortcut 'v'. It also checks that "Ctrl+Q", "Meta+Up" and "Shift+" are rejected. Nothing else I can see in the file uses that header. So I'm removing both the test and the include, and the scenario tests keep running as before.

Before I do, I need to make sure this behaviour is either tested somewhere better or really going away. Otherwise I'm quietly dropping coverage of the modifier handling and the rejected names. I also need to confirm that no other test in the file uses UIKeyboardKey constants or UIKeyModifier flags through that include. The file should still build from its remaining includes, HostApplication.h and HostScenario.h among them. This is probably part of a wider keyboard and accessibility cleanup. The related behaviour, such as a text field giving up focus and hiding the keyboard when it leaves the window, is tested in its own UIKit tests, not here.